The assistant's value charts and their frequency tables sort the values as text rather than as numbers. A sum chart over 9, 10, 2, 10 currently lists 10, 2, 9. A range of sums such as 13, 31, 4, 10, 8 comes out as 10, 13, 31, 4, 8. Readers expect a distribution to run from the smallest value to the largest. The bars and the table rows should follow numeric order, so that 2 comes before 9 and 9 before 10. The counts, percentages, Max/Min/Average lines and the proposed range should stay as they are.

At present FrequencyBarChart takes the value texts and orders its points by the text itself. "10" sorts before "2", which sorts before "9". The existing test pins exactly that: point 0 is labelled "10" with height 2, point 2 is "9", and the table starts "10|2|50.00%". The summary part already works on numbers, since Max is 10, Min is 2, Average is 7.00 and the proposal is "2-10". Only the ordering of bars and rows is lexical. ValueLineChart's frequency rows probably share the same ordering, because a list like 13, 31, 4, 10, 8 is the case that shows the defect most clearly.

I want the distinct values ordered by their numeric value, keeping the label text for display. I will not reformat labels, for example by zero-padding, to make text order come out right. Padding would change what users see, and the labels are read back as numbers elsewhere anyway. Each point's Position must stay consistent with the new order. After sorting, "10" is at index 2, and the test still expects Position 2 there. The Total, Max, Min and Average rows keep their place after the value rows.

I will rename the test to say bars and rows run in number order. It should check that the first label is "2", the last is "10" with height 2, and the full table text in numeric order. A second case should check the first five rows of a ValueLineChart table over 13, 31, 4, 10, 8, expecting 4, 8, 10, 13, 31 at 20.00% each. The statistic form's value table probably needs its expected row index moved as well, since the row for 12 lands one place later.